A screen-reader user who opens the planner's main window hears nothing about what it shows: not today's date, nor how many birthdays and tasks are due. When a save or a change in the options refreshes the panes, nothing says so either. The birthday and task panes also cannot be reached by Tab, since focus goes straight from the exit button to the scroll bars. A blind user should hear on arrival what a sighted user sees at a glance, should later hear which pane changed and how many rows it now has, and should be able to tab into each pane as a list.

Today ShowCheck either ends the program or passes FLastCheck's headings and rows to BirthdayPaneView and TaskPaneView through ShowRows, and stops there. The panes already expose themselves as accessible lists, but nothing speaks when the window first comes up. The tab order set in the constructor goes ExitButton, BirthdayScrollBar, TaskScrollBar, then the list buttons. The pane views themselves are left out, because until now they took no focus. In the panes file they now get Qt::TabFocus, a current row and a focus frame, so the main window has to put them in the chain. I place each view directly before its own scroll bar, which keeps the list and its bar next to each other.

For the spoken text I want a short line per pane, the caption plus a row count, for example "Дни рождения: 3 записи". I add a small helper in the anonymous namespace, PaneCount. It counts View->Texts().Rows and passes the count to the existing RecordCount so the Russian plural forms stay correct. The first time ShowCheck shows rows, I join today's DateLine (simplified, because the format pads it with spaces) and both pane counts. I hand that to AnnounceWhenActive rather than Announce. At startup the window may not be active yet, and a message sent too early would probably be lost. A member flag, FArrivalTold, makes sure this arrival message is spoken only once. It has to be declared in the header and initialised to false.

On later calls, such as after a save or an options change, repeating everything would be noise. So I copy each pane's Texts() before ShowRows and compare afterwards, and I announce only the panes whose texts differ. This compares the full texts, not just the count, so a renamed birthday counts as a change even when the number of rows stays the same. If neither pane changed, nothing is spoken. The panes themselves already call AnnouncePaneChange inside ShowRows, so I need to check that the two messages don't overlap awkwardly. The arrival path returns early so that it skips the change path.

Tests should pin down four things. First, the arrival announcement carries the date and both counts exactly once. Second, a refresh that changes only tasks announces only the task count. Third, an identical refresh is silent. Fourth, Tab order runs ExitButton, BirthdayPaneView, BirthdayScrollBar, TaskPaneView, TaskScrollBar, BirthdayListButton. The announcer header becomes a new include for this file.